Channel sounding by polling spends more time than it should, and two places stand out. First, before any work starts, the matched-filter input is checked for finiteness and then for magnitude, which means two full scans of the same array even when every sample is good, as nearly all inputs are. Second, the correlation sums in the path search are a hot loop. I want both to run faster. The path search results must stay as they are now, and bad input must still be refused with exactly the same identifiers and messages, in the same order as today.

Right now chansound_polling calls check_finite and then check_magnitude on the matched-filter samples. Each call scans the whole array on its own. The checks module is getting an all_within scan, a vectorised pass with no branches that asks whether every part lies within plus or minus a limit. check_finite and check_magnitude each use it as their own fast path. Even so, two calls still mean two fast scans. So I guard both calls in chansound_polling with a single all_within(mf, kLargestSample). If that holds, both checks are skipped. If it fails, both run in their existing order so they can name the culprit.

The checks have to stay inside the failing branch. Neither one can be folded into the other. A NaN fails all_within, because NaN compares false, but check_magnitude does not flag it, since the absolute value of NaN is never greater than the limit. It is check_finite, running first, that reports it under the NonFinite identifier. An infinity is also reported by check_finite. A finite value beyond the limit falls through to check_magnitude and its TooLarge rule. A sample exactly at kLargestSample passes, because the comparison is <=. All of this matches what the unguarded code does, because all_within only passes input that neither check would refuse.

In search_paths, the rhs loop computes cmulc(xi[j], yw[j]) for every tap i. Each window and phase uses the same yw for all kSearchTaps taps. So I convert yw once into lanes (yl) and conj_turned lanes (yt). Then I accumulate a cpair with cmulc_lanes and turn it back with from_lanes. The two buffers are allocated once, next to the other scratch vectors, so the loop stays free of allocations. I expect the lane form to compute the same products and sums as cmulc. That is the point of the helpers, but I still need to check in complexmath that the accumulation order agrees, so that rhs, and therefore h, comes out unchanged.

A test should pin down a few things. The chansound error paths must keep their identifiers and messages for a NaN, an infinity, and a value just over kLargestSample, with the NaN still reported as NonFinite. Clean input must pass silently. The estimates from search_paths, and so the final sounding output, must match what the current code produces on a fixed input.